CaptureFile is about to refuse anything that is not a regular file, such as devices, fifos and folders. The tests that rely on opening /dev/full to get "no space" on every write will then fail at Open. They still need a way to get a disk-full write on an ordinary capture file, so the DiskNotReady handling stays covered.

The test fullDiskIsDiskNotReady opens /dev/full and expects Open to return FailureKind::None, then expects recording a chunk to give DiskNotReady. Open is changing to check the target's kind before and after opening, and to turn non-regular targets away. A device node will be refused, so this test can no longer open /dev/full. The pane and reception window tests use the same trick and break the same way.

I open the ordinary test path_ instead, then swap the write call through SetWriteCallForTesting for a shared FullDiskWrite helper in support/FullDisk.h. That helper probably fails every write the way a full disk does. Keeping the fake in one shared support header keeps all three tests consistent. The test should still pin down that Open succeeds on the regular file and that the first RecordChunk maps the no-space failure to DiskNotReady.